Restarting a level after a loss should bring back the level exactly as it first loaded. A door the guitarist opened should be closed and solid again, and a pressed button should be unpressed and inactive. The lose path should also darken the screen gradually rather than all at once. Today the outcome tests play a stage with only a goal, a wall, hazards and a fade cover, so none of this is checked. Regressions here would leave players restarting into a half-solved level, so the tests need to pin down both the fresh restart and the fade's progress.

The outcome tests run on a small stage fixture, OutcomeStage.json. It has a goal with a wall behind it, two hazards on the left and a fade-in cover. The win round holds D and Pad6 from frame 0 until the win screen appears. The lose round walks both players left into the hazards, restarts, and checks only that the drummer and guitarist are back at their start x positions. The hazard test checks that the fade starts exactly once and that the lose screen pauses the time manager. It never checks how far the cover has darkened at any point.

That leaves two gaps. The first is restart: positions are the only state the tests watch. Interactive objects such as doors and buttons carry their own state, namely their sprite sheet, the door collider's kinematic flag and the button's activated flag. A restart that rebuilds players but not props would pass every test we have. The second is the closing fade: nothing checks that it ramps rather than snapping to its final alpha.

I'd rather extend the existing stage than build a second fixture. The fixture gets a door the guitarist can open and a button, and the file's header comment has to say so. The whole point of these tests is that the real road from touch to result screen to restart is what gets exercised. The door sits in the drummer's way to the goal, so the win round now taps G on frame 0 and starts the D and Pad6 holds on frame 2. That also makes the win round prove the door opens for the drummer. In the lose round I run three frames first, tapping G on frame 0 and E on frame 1. I then assert that the door sheet is "OpenDoor" and the button sheet is ButtonUpdateComponent::kPressedTexture, and pull in its header for that. These are ASSERTs, not EXPECTs, because the later reset checks mean nothing if the props were never changed. After restart and kFadeInFrames, I expect the sheets "ClosedDoor" and "ButtonON_prop_01", a kinematic door collider, and activated false.

For the fade, after the frame where Fades() becomes 1, I run 30 more frames. The fade sprite's shaderColors.a should then be near 0.25, within 0.02. By the time the lose screen appears, it should be exactly 0.5. A near check suits the midpoint, because frame timing can drift by a step. At the end the alpha should have settled, so an exact float check is fair. This also fixes the order: the lose screen comes after the fade completes, not before.

Other things have to move with this. The fixture JSON needs the Door and Button objects. The game-flow child test runs the real Playground level, and the level's fade-in withholds controls for 0.75 s. Its 30-frame pause before holding D has to become 60 frames, and a further 60-frame pause is needed after the restart, before Escape is held. Otherwise the held keys land while the controls are still locked. I should probably check whether this stage's own fade-in cover also locks input, because the taps on frames 0 and 1 assume the fixture's setup has already run past it.

The tests should pin down the following. The door opens on G and lets the drummer through to the goal. G then E changes both props within three frames. A restart restores both the visible sheet and the underlying state of each prop, meaning collider solidity and the activated flag, not just how they look. The lose fade reaches half of its final darkness halfway through its run and is fully there when the lose screen shows.